Actions > Find Records in the main window should open the Find dialog on the open database. The demo start test does not cover this path, so it could break without notice. Add test coverage that the menu command shows the dialog and that cancelling it leaves the record list exactly as it was.

The demo start test opens the demo company's list, checks the support message, and then moves straight on to the report pane. It never triggers Actions > Find Records. The app now wires a find hook, runFind, that runs the Find dialog and then replaces the found set with the result. The risky case is cancel: a cancelled dialog should not change the found set at all. The hook returns false when the command is cancel or when no criteria come back, and the test should confirm that this leaves the list alone.

I'll queue a zero-delay QTimer::singleShot before triggering action 32778. The timer runs while the modal dialog is open. It casts QApplication::activeModalWidget() to find::ui::CSearchDlg, records that the dialog appeared, and calls reject(). That requires including finddialog.h. After the trigger returns, the test asserts two things: the dialog was seen, and the list model still has 75 rows.